Opening the operation log from the menu and opening the local help page from the Help button both go straight to Qt's desktop-services URL opener. This main window should instead use the project's own platform shell-open routine, so local files open the same way as elsewhere in the app. The existing messages for a missing file or a failed launch must stay as they are.

Right now `ItemLogOpenClick` checks that `OpLog::currentLogPath()` exists and hands `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. `btnHelpClick` does the same with `gExeDir + "help/index.html"` and warns "プログラムの起動に失敗しました。" if `openUrl` returns false. I want this window to go through one shared shell-open helper, `ShellOpen::openUrl`, in `platform/ShellOpen.h`. That gives one place to handle how each OS opens files, and probably makes the behaviour easier to stub in tests. I am not wrapping `QDesktopServices` locally inside this window, because other windows would then keep their own copies.

The helper has to take a `QUrl` and return a bool, so the help button's failure branch still works. The existence checks and the info or warning texts stay exactly as they are. Once both calls are switched, the `QDesktopServices` include is no longer needed here. I still need to check that the header exists and is in the build, and that no other code in this file calls `QDesktopServices`. A test should check that a missing file still gives the same message, and that a failed open still makes the help button warn.